The additive composite in the software quad renderer (source factor BLENDFACTOR, destination factor ONE) clamps every bilinearly filtered texel to 0..255 before it scales and adds it. That clamp cannot change any result, yet it costs work on a hot, per-pixel path in the portable, AVX2 and AVX-512 kernels. I want that wasted work gone without changing a single output pixel. Because this path is easy to break quietly, I also want a test showing that the fast composite and the general path agree, including on extreme texel values and for every kernel choice.

Today AddPixels, in both its AVX2 and portable forms, and AddPixels16 for 512-bit registers take the two filtered rows a and b with a weight f. Each forms a + f (b - a), clamps the result between 0 and 255, divides by 255, then multiplies back by 255 and by the blend factor, adds the destination channel and rounds. The final sum still needs saturation: PackSaturated does it in the vector kernels and a Min against 255 does it in the portable one. The clamp on the texel before all that is the step I want to drop.

The clamp never acts, because of how the values are bounded. Texels are whole numbers in 0..255 and the weights f lie in [0, 1). With every float operation rounding to nearest, take b >= a first. Then f (b - a) rounds to at most the rounded value of 255 - a, so adding a gives at most 255 plus half a unit, which rounds to 255. For b < a the sum stays between 0 and a. That holds for filtering along the row and for the step between the two rows. I will put this argument in the comment above AddPixels so nobody adds the clamp back "for safety". I still need to check that the weight computation really keeps f below 1 and never negative, since the argument depends on it.

I could instead keep a cheaper one-sided clamp, or clamp once after the destination add. But the sum's clamp already exists through saturation, and any texel clamp is dead work. So the cleanest fix is to delete it in all three kernels and leave the final saturation alone. In AddPixels16 the zero constant then has no use and goes away, while c255 is still needed.

The test has to pin down that the fast path matches the general one pixel for pixel. The fast path is probably chosen only when every pixel passes the depth test. If I turn on ZENABLE with ZFUNC LESS against a depth buffer cleared to 1, every pixel still passes, but the device cannot know that in advance, so it probably takes the general, clamped route. That gives two pictures that must be equal. The source texels repeat 0, 1, 254 and 255, along with 128 and 37, across all channels. Texture coordinates slightly off the unit square (0.01, -0.02, 1.03, 0.97) give many different weights and bring in samples from the transparent border through LinearBorder. The destination underneath is drawn from the same extreme values, so the saturated sums are exercised too.

I loop over the default kernels, avx2 and portable through TUNDRA_SOFT_KERNELS, and over several blend factors, among them all ones and 0xFFFEDDEF. A factor of 0 skips the draw and records the bare destination. Every nonzero factor must then differ from that picture, so the test cannot pass just because the composite drew nothing.